Typing and pasting in the text box cost more than they should when the marks are on (the light red background past the maximum and the wavy lines under characters code page 932 cannot hold). The marks are worked out again at each edit, resize and scroll, even though Qt often scrolls to the caret afterwards, so lines get laid out that are never shown. Some marks are also drawn twice. The marks should stay correct for what is on screen, and tooltips and queries should stay right, without this extra work. The benchmark should show fairly what the marks cost.

Right now `UpdateMarks` runs from four places. It runs on `textChanged` before `Change`, from `resizeEvent` and `scrollContentsBy`, and again at the top of `paintEvent`. The run on `textChanged` is the costly one. At that moment Qt has not yet scrolled to where the edit leaves the caret, so `VisibleWindow` and `PlaceMarks` lay out the blocks that happen to be on screen. Then the scroll comes, which calls `UpdateMarks` once more, and the paint calls it a third time. Most of that work is thrown away. The same goes for resizes and scrolls: whatever they change only matters when the box is drawn.

So I want the marks worked out lazily, in one place, when the viewport paints. I'll drop the `textChanged` connection and the `resizeEvent` and `scrollContentsBy` overrides, and keep only the call in `paintEvent`. `UpdateMarks` already returns early when nothing it depends on has changed, so an extra call costs little. A second problem shows up at paint time. `UpdateMarks` asks the viewport to update every rectangle that moved, came or went. When it runs inside a paint, any rectangle already in the region being painted gets drawn now and then scheduled again. To stop that, I'll pass `event->region()` in as `painting` and skip rectangles that overlap that region. I'm adding this check next to the existing one that skips rectangles found in both the old and new sets. The parameter defaults to an empty `QRegion`, so calls made outside a paint still update everything that moved.

Making it lazy means anything that reads the marks outside a paint has to bring them up to date first. That covers three readers. The tooltip handler in `viewportEvent` now calls `UpdateMarks` before `UnheldAt`, because a tooltip can come after an edit that has not been painted yet. `LimitMarkStart` and `UnheldMarks` become non-const functions that update before they return `limitStart_` and `unheld_`. This changes their signatures, so callers holding a const box have to change too; the test helper `Unheld` now takes a non-const reference. I'll also rewrite the comments in the header: the marks are worked out when the box is drawn, and `painting` is explained. The comment at the `contentsChange` connection no longer promises that the marks are current inside a `Change` handler. Anything that relied on that probably needs a look.

For the benchmark, the marks' cost should come from two otherwise identical windows, one with marks and one without, run in turns. So I'll add a "marked" subject next to "unmarked". `Ours` will take its name from the constructor instead of deriving it from the flag. The warm-up grows to two rounds.

Tests should pin down a few things. After an edit or a scroll with no paint in between, `UnheldMarks` and `LimitMarkStart` still give the marks for what is on screen. A tooltip right after typing still names the right character. Scrolling and resizing still move the marks. A paint also should not leave the viewport asking to be painted again for marks inside the region it has just drawn.